At startup, keyboard input does not land in the main window's table, and Tab stops on the scroll area that wraps the window's contents. Typing at startup should reach the table straight away. Tab should cycle through the table, the port selector, the two buttons and the ten settings boxes, each once, and then come back to the table.

The main form and the signalling window both wrap their contents in a scroll area (object name "clientScroll") with setWidgetResizable on. A QScrollArea takes keyboard focus by default. So it probably grabs initial focus ahead of xg, and it also adds an empty stop to the Tab chain. I could reorder the tab chain or force focus onto the table after showing. But the scroll area is only layout plumbing. Giving it Qt::NoFocus removes the extra stop and lets focus fall through to the first real child, which is the table, as it did before the wrapper existed. I do the same in TSignallingWindow so it has no stray stop either.

In startState, the test should wait with QTRY_COMPARE until the focus widget is f.xg(), because focus settles asynchronously. It then presses Tab 14 times, collecting each focused widget in a set. It checks the set has 14 distinct entries, which catches both a skipped stop and a duplicate one, and that focus is back on xg at the end.